In a cross build, Board::run starts programs through an emulator command, and it puts the target's preload library into LD_PRELOAD for the whole command. That means host programs in the emulator command, such as prlimit, try to load a library built for another architecture, so running anything under a cross build is broken. The preload should reach only the guest program. The run tests should also cover cross builds, so they cannot depend on host programs like /bin/sh. Tests need a way to ask which emulator command run() uses.

Right now Board::run always puts BOARDSIM_PRELOAD_PATH at the front of LD_PRELOAD. If LD_PRELOAD already has a value, the preload comes first and the old value follows after a colon. Later, after the caller's overrides are merged, it splits BOARDSIM_EMULATOR on '\x1f' to get the argument prefix. On a native build that prefix is empty and everything works. On a cross build, the host process started by execve is the emulator, or a host wrapper ahead of it. That process inherits LD_PRELOAD pointing at a target library, and the host dynamic loader can't load it.

The emulator gives its own way to pass variables to the guest: QEMU_SET_ENV, a comma-separated list of NAME=value pairs. So I look at the emulator prefix first. If it is empty, I keep the LD_PRELOAD handling as it is. Otherwise I append "LD_PRELOAD=<preload>" to QEMU_SET_ENV and keep any value already there, joined with a comma. I make the split a small public function, emulator(), so run() and the tests read the same value. I compute args once at the top and reuse it later, rather than splitting again. Edge cases: a caller's LD_PRELOAD in a cross build passes straight to the host side, which is probably its own concern. The sanitizer's ASAN_OPTIONS handling stays as it is.

The tests have to change too. Under an emulator, /bin/sh is a host binary, so the tests should re-exec the test binary itself with a mode variable. A constructor handles each mode. That lets streams, large output, signals, timeout and the environment check run in both kinds of build. The environment check should see LD_PRELOAD in the guest program.